The selection-field tests decide whether a picker's option list is open by asking the widget through its own `listaVisible()` query. That checks the widget's bookkeeping, not what the user actually sees. These checks should instead observe whether the options panel is really on screen, so that the tests rely on observable behaviour rather than an accessor that exists largely for them.

Today every check in this keyboard-navigation test goes through `CampoSeleccion::listaVisible()`. That covers the `ningunaAbierta` lambda over all pickers, the loop over opening keys with Escape after each, and the final typed-letter case. The widget answers from its own state, so a bug where it believes the list is open but no panel is shown, or the reverse, would pass unnoticed. The suite already has a helper, `panelOpciones`, that other tests use to read the open panel's geometry. I'll treat "panel returned, not null" as "open" and a null result as "closed". That way the tests and the user look at the same thing. It also lets the widget's query go away or stay private later. I could keep `listaVisible()` and add a panel check beside it, but that duplicates every assertion and still leaves the widget's own view as the main signal.

The timing has to stay as it is. Opening is asynchronous, so it stays under QTRY. Closing on Escape must be immediate, so it stays a plain QVERIFY, and focus must stay on `edicion()`. I still need to confirm that `panelOpciones` returns null once the panel is hidden, not merely when it has never been created. The same substitution goes through the other suites: keyboard, editor, movement registration and the benchmark helpers. Some of them probably need to include the header that declares the helper.